Drawing many texts in a row is slow on Mesa's llvmpipe software driver. A page of labels, or marked-up text drawn as runs in different colours, switches texturing off after every text and on again for the next one. Batched texts also take a new colour through GL's current colour each time. Each of these changes makes llvmpipe store its whole fragment state again, tens of kilobytes copied into the frame's commands per text. Consecutive texts should avoid that cost. Pixels must not change, batches must not be rebuilt for a new colour, and anything drawn after a text must still see texturing off.

Both TextRenderer::Print overloads follow the same order today. They start fog, set the colour with glColor4fv, and draw the underline if there is one, disabling GL_TEXTURE_2D for it. Then they call SetTexture, draw, call glDisable(GL_TEXTURE_2D) and end fog. Each text therefore leaves texturing off, and the next text turns it on again. On llvmpipe that off-then-on pair between two draws forces a fresh copy of the fragment state, about 37 kB, for the second draw. The batched overload also pushes each text's colour through the current colour. When colours alternate, as marked-up runs do, that is another fragment-state change per draw.

Leaving texturing on after a text would break the contract that SetTexture's caller disables it. Every other 2-D routine would then need to disable it, and any caller that reads state could see the difference. What I want is a disable that happens only if something other than the next text's enable follows. The GL statistics layer already hooks every GL call, so it can hold a pending flag. I'll add DisableTextureSoon there. On the next hooked call it issues the disable, unless that call is glEnable(GL_TEXTURE_2D), in which case it just drops the flag. Since GL state is seen only through GL calls, nobody can tell the difference. glIsEnabled, a draw, or glEndList all flush the pending disable first. Without the hooks installed, it disables at once. Inside a display list the flushed disable is recorded before the list ends, and glEndList's observer clears the flag.

For this to pay off, the next text's first GL call has to be the enable. So in Print I'll move SetTexture to the very start when there is no underline, ahead of BeginTextFog and glColor4fv. I still need to check that SetTexture's first hooked call is the glEnable rather than the bind. If the bind comes first, the pending disable fires anyway and nothing is gained. With an underline, texturing is disabled for the line and SetTexture follows it, so that path keeps the toggle, which is acceptable. Both overloads end with EndTextFog and then a small EndTexturing helper that calls DisableTextureSoon. The comment on that helper will explain why this looks odd.

For colour in the batched path, I'll feed the colour as a per-vertex colour array instead of changing the current colour. The array is stored in the batch as colours_, together with colour_, the colour it was filled with. It is refilled only when the vertex count or the colour differs, and Build clears it so a rebuilt batch refills. The array is enabled inside the existing glPushClientAttrib / glPopClientAttrib pair, so the scene's client arrays remain untouched. glColor4fv stays for the underline. Probably the current colour after glDrawArrays with a colour array enabled should not be relied on. Callers already set their own colour, since the 2-D routines leave colour to the caller. A colour change does not count as a new text, so the build count must stay unchanged.

The unbatched Print keeps using display lists through lists_->Call, so only the texturing toggle is removed there. The colour stays as the current colour. TextBatch gains the two members, and the header declaring SetTexture gains DisableTextureSoon with its contract.

For tests, the GL layer needs one that pins the hook's behaviour. After a deferred disable, glIsEnabled reports off. A rectangle filled afterwards comes out untextured even with a black texture bound. An immediate glEnable(GL_TEXTURE_2D) costs exactly one counted call and leaves texturing on. A list recorded with a deferred disable ends with texturing off. On the font side, four texts in rotating colours should give the same pixels batched as unbatched. A rectangle drawn after them should be untextured, glIsEnabled should be false, and each batch should be built only once across all the colour turns.